The runtime-mode selection treats ZUNT_RUNTIME_IN_PROCESS=1 as if it changed something, but it only re-affirms the in-process default. That makes the precedence between it and ZUNT_RUNTIME_MODE unclear to readers. It should be plain that in-process is the default, "dylib" is the only way out, and ZUNT_RUNTIME_MODE always decides.

Right now choose_in_process starts with in_process set to true and then checks whether ZUNT_RUNTIME_IN_PROCESS equals "1". If it does, it sets in_process to true again, which it already is. After that it reads ZUNT_RUNTIME_MODE: "in_process" sets true, and presumably "dylib" sets false further down. So the first branch never changes the result, and it suggests a precedence that doesn't exist. Anyone reading it could think that variable overrides the mode, when ZUNT_RUNTIME_MODE actually wins either way.

I'm deleting that dead branch and adding a comment that states the actual rule instead of making the branch do something new. Honouring ZUNT_RUNTIME_IN_PROCESS=1 over a "dylib" mode would change behaviour, and I don't want to do that. Tests should pin these cases: no variables gives in-process; ZUNT_RUNTIME_IN_PROCESS=1 together with ZUNT_RUNTIME_MODE=dylib gives dylib; mode in_process gives in-process. Docs that mention the old variable probably need a look.